Exporting the invoice list to disk ("GrabaraDisco1") needs its remaining behaviour settled and covered. The save dialog should offer a "CSV (*.csv)" filter and a "Cualquier Archivo (*.*)" filter. Exporting must not change the program's working folder. Saving again onto an existing file should replace it without asking. A name whose extension is not exactly "csv" should get ".csv" appended. When the target folder does not exist, the window caption and a message should say the save failed, and no file should appear.

The export test today checks the dialog title "Guardar Como ...", that the window title becomes the chosen path with ".csv" added, and the rows written to the file. It does not check the dialog's name filters. It does not check whether the save leaves QDir::currentPath() alone, which matters because a native dialog or a relative path could move it. It also says nothing about a second save onto the same file, upper-case extensions, or a folder that does not exist. I want the test to fix each of these so the export code can be reworked without drifting.

For the filters, I capture d.nameFilters() in the same hook that records the title, and compare the list exactly. For overwrite, I count m_boxes before the second trigger and require the count to stay the same. That shows no confirmation box appeared, and the title still changes to the path. For the extension rule, I use ".CSV", which must become ".CSV.csv". The rule is case-sensitive and only an exact "csv" is kept. Whatever code decides the suffix has to follow that. It probably needs a look to see whether it compares case-insensitively now.

For the missing folder, I point the hook at "no-existe/facturas.csv" under the work folder. After the trigger, the caption must read "No se pudo guardar " followed by that path. The combined size of m_boxes and m_errors must exceed the earlier count, so either a message box or a logged error is accepted. The file must not exist afterwards, so the writer must not create parent folders. The hook is cleared only after the last trigger. Reading back the ".csv" file afterwards still checks the content from the first export, which the second save overwrites with the same data.